The code that copies or moves dropped files is bound to the drop window and to the shell's drop handle. It reaches into the window for its state, and the handle has to be carried through posted messages and released along every path. That makes the drop logic hard to reuse or test without the window. I want the drop handling to stand on its own, reading everything from the drop it is given. The window should only supply its current operation and target, an owner for dialogs, and a place to report errors. Drop behaviour, including the twin-drop handling, must not change.

Today an OLE drop copies the source's CF_HDROP block into a new HDROP. The window keeps the names in `posted_drag_drops_` and posts `kDragDropMessage` with the HDROP in lParam. `DropDragged` reads the names back from that handle, looks them up in the list, and passes the raw handle to `HandleDrop` and then `DropFiles`, which releases it. `OnDropFilesMessage` does the same kind of name lookup to spot a WM_DROPFILES twin. The handle lives across the message queue, and every failure path needs its own `DragFinish`, as in the failed `PostMessageW` branch. `DropFiles` itself sits with the window code and includes the window header, so it probably reads and updates window state directly.

I want the engine to take a plain value: the items dropped, already read into strings. The window should hand it a request made of the drop state (operation, folder id, folder path, program folder), the program folder, and those items. The window then implements a small sink interface that gives an owner HWND and shows failures with `ShowMessage` under the drop error title. With that in place the engine no longer needs the window header. The handle is read once, wherever it arrives: the OLE target reads the items from the IDataObject, and the WM_DROPFILES path reads them from the HDROP and calls `DragFinish` right away. After that nothing holds a handle. `OnDragEnter` can also take the UTF-8 names straight from the items, which removes its own Narrow loop.

Once the message no longer carries a handle, `DropDragged` cannot tell which posted drop it belongs to. It doesn't need to. Posted messages arrive in order, so the front of a deque is always the drop for this message. Each entry holds the items and a flag saying a WM_DROPFILES twin may still arrive. When `OnDropFilesMessage` finds a waiting entry whose flag is set and whose items are equal, it clears the flag and returns; that entry then carries the drop. When `DropDragged` takes an entry whose flag is still set, it peeks the WM_DROPFILES messages already queued. It drops the first one with equal items and requeues the rest, as it does now, comparing read items instead of names. This is better than the current search by names. Two identical drops waiting together can no longer be mixed up, because only flagged entries match, and each twin clears exactly one flag. If the deque is empty, the message is ignored.

`HandleDrop` takes the items, counts the drop, and runs the engine. The engine may return a new current folder path. I apply it only if the current folder id still equals the one in the request, because the shell's dialogs pass hotkeys through and the user may pick another target while the files are copied. `AcceptDrops` takes over from `RegisterDragTarget` and also calls `DragAcceptFiles`, so both kinds of drop are set up in one place.

Other work follows from this. The header switches to the drop folder's target and engine headers, derives privately from `DropSink`, and changes the posted-drop member to the deque of entries. The drop files, plan, report, space check and undo code move into the drop folder with their includes fixed. The OLE target loses its HDROP-copying helper. Callers of the old entry point need updating, and that still needs a look.

Tests should check several things. An OLE drop followed by its WM_DROPFILES twin is handled once, in either order. Two different drops posted back to back are each handled once, in order. A failed post leaves the deque as it was. `drops_handled()` counts both kinds of drop. A folder change made while a drop is running is kept.